When a card reader or USB stick is pulled out in the middle of an image copy, the copy cannot tell that the device is gone. Every read simply fails, and the rescue goes on treating each failure as another bad sector, slowly marking the rest of the disk unreadable. The Linux device source should be able to tell whether its device has vanished, both when the kernel says so outright and when a pulled USB reader answers only with a plain I/O error. That lets the copy stop and report "vanished" instead of writing a map full of false bad areas.

Today the Linux device source opens the path and, for block devices, records only whether it is a block device. Its read loop retries on EINTR and otherwise returns LastErrorCode(), and then the errno is gone. The rescue logic above sees a generic read failure. It cannot tell a genuinely unreadable sector from a device that no longer exists. The source interface probably already declares a Vanished() query, since I am overriding it, so this source has to give a real answer.

The plain approach is to keep the errno of the last read. I clear it to zero on every successful pread and set it on a non-EINTR failure. Several errnos mean the device itself is gone or has no medium, not that a sector is bad: ENODEV, ENXIO, ENOMEDIUM, ENOTCONN, ESHUTDOWN. If the last read failed with any of them, Vanished() returns true. That alone is not enough. A yanked USB reader often reports only EIO, the same error a real bad sector gives. Retrying or timing the reads would not separate the two cases reliably. So for block devices I also check whether the device's sysfs node still exists. The open descriptor stays open after removal, but /sys/dev/block/major:minor disappears when the disk leaves. To build that path I need the device number, so the constructor now takes st.st_rdev from the fstat already done in OpenRealSource, and I include sys/sysmacros.h for major() and minor().

There are edge cases. The sysfs check only applies when is_block_ is true. A regular image file or character device has no such node and must never count as vanished for lack of one. I treat only ENOENT from access() as "gone". Any other failure, such as sysfs not being mounted or access being refused, must not stop a copy on a healthy disk, so it counts as not vanished. The sysfs probe runs on every call, not only after a failed read. The caller should therefore ask only after a read failure, or a device that lost its node for some unrelated reason could be judged gone. That calling pattern still needs a look in the copy code.

On testing, the faulty and memory sources are the easy way to drive the rescue's reaction to a vanished device. For this class, a test should pin down that a successful read clears the remembered errno, and that a non-block source reports false unless its last read failed with one of those errnos. I also reflow the OpenRealSource signature onto one line while I am there.